The rain comment on `AddRainfall` no longer describes the sound or what `heaviness` does. It should say that heaviness scales both the distant bed and the number of close drops, and that heavier rain makes fewer small patter drops stand out one by one. The comment should also describe the layers as they now sound: bed, patter and close drops.

The header comment says `heaviness` scales the number of drops and the roar. It describes the near drops as strikes on a leaf, stone or roof. The implementation now differs in two ways. The bed's level is multiplied by heaviness through `bedLevel`. The patter rate is divided by heaviness rather than multiplied: in heavy rain the small ticks blur into the bed, so fewer are heard separately. Callers choosing a heaviness need to know this inverse effect, so the comment must state it plainly. "Scales the number of drops" would now be misleading for the patter.

I am rewriting the description as three parts: the far hiss and its thud on the ground, the near patter, and close drops with a splat, an occasional ring and bubbles in puddles. The loop-seam promise stays unchanged. The signature is untouched, so only documentation moves here. A test should check that patter density falls as heaviness rises, while the bed level grows with it.